On a compositor that offers fractional scales, such as KWin at 150%, our windows start at the wrong scale. Before any surface is shown, the only scale we have is the output's whole scale, which is the fractional one rounded up (2 for 1.5). So the first frames are drawn too large and are redrawn once the preferred scale arrives. Even later, an entered output's whole scale can override the real fractional one. We want the first frames drawn at the scale the compositor will actually use. Without fractional scales, behaviour should stay as it is.

Today chooseScale takes the mascot's word, then the snow's. A word is a preferred fractional scale if one came, otherwise the greatest whole scale of the outputs the surface entered. If neither surface has a word, it uses the first output's whole scale. With fractional scales that whole scale is a rounded-up figure, so both the entered-output path and the fallback give 2 on a 1.5 output. KWin makes it worse: before a surface is shown it tells it a scale of no output, 1, rather than the one it will show at. A preferred scale heard before the first commit is therefore not trustworthy either.

The compositor does not offer the true scale until after we show something. I can still derive it from what we already know. The current mode's width, in device pixels, divided by the output's logical width, which the probes measure, gives the fractional scale. I round it to the nearest 120th, as the compositor would, so a 2880 mode over a 1694 logical width gives 204/120. For this I need the mode: only the current one, flagged WL_OUTPUT_MODE_CURRENT. I also need the transform from the geometry event, because an output turned a quarter (90 or 270, flipped or not, so an odd transform) reports its mode unturned and I must swap width and height. Like the scale, both are held as pending and applied on done. A change to either marks the scale stale. The listener in the registry code must forward these events.

chooseScale gains the logical size and whether fractional scales are on. When they are on, entered outputs say nothing and only a preferred scale counts. The mode-over-logical fallback applies only when both widths are positive, otherwise it falls back to the whole scale, with 1 when there are no outputs. ScaleHeard gets a shown flag, set once a buffer is committed. The code that records the preferred scale probably has to ignore words heard before that. I still need to check where that lives.

Tests should keep the non-fractional ordering cases. They should add fractional cases where a preferred scale wins and entered outputs defer to mode over logical size. They should also cover the fallback: 1.5, 1.25, 2, 1, the 204/120 rounding, no fractional scales, no mode told, and no logical size measured yet. The existing Output initializers need updating, since the fourth field becomes the mode.